A character style sheet that states a property, such as a size equal to Normal's, loses that property when the document is exported to Word. The exporter writes only the values that differ from the base sheet. Readers of the file, including our own importer and LibreOffice, then see a style that does not carry the size at all. Every property a sheet explicitly states should survive the Word export, even when its value matches the base.

Today `EncodeCharacterSprms` decides what to write for most properties with `Differs(values, base, id, fallback)`. The toggles, letter case, font and underline are written only when the sheet's value differs from the base, and with no base only when it differs from the fallback. A character sheet that states size 12 while Normal is also 12 therefore gets no size sprm. The property sheet's states record that the size was set on purpose, but the encoder never looks at them, so the information is lost in the export.

My plan is to pass the sheet's `xMorvaPropertiesStates` into the encoder as an optional pointer and count a property as differing when its state is 1. That keeps the comparison against the base as the normal path. Callers that encode runs rather than sheets pass nothing and see no change. The font check has its own branch, `base != nullptr ? fontChanged : ftc != standardFtc`, so both sides also need the stated test. The remaining properties further down the function, size probably among them, need the same lambda, and every caller that encodes a style's chpx must hand the states through.

The test adds a second sheet, "Emph", after "Quote". It clears `paragraphSheet` and sets the state of `kPropSize` to 1, so cstd rises to 17 and the new sheet becomes istd 16. After the round trip, the third sheet should load with size 12 and bold 1. The LibreOffice peer test checks the same thing from outside: the exported "Emph" style carries both the font size and the bold weight.